The grid test helpers open a cell for typing by pressing F2, but people put the cursor on a cell and just start typing, with the first key opening the cell and replacing its text. Tests should drive grids that way, so the type-to-edit path is covered. Typing an empty text should still clear the cell, and text that starts with a character outside the basic plane must arrive whole.

Today typeKeys checks whether the cursor is already on the cell (by currentLine and currentColumn) and an editor is open there. If not, it calls setCurrentCell(row - 1, column) and sends F2 to the grid. Then it selects all of the editor's text and either sends Backspace for an empty text or passes the text to drive::keys. That never tests what a user does, which is typing straight onto the cell. I keep the case of an already-open editor as it is: select all, then type the whole text. When the editor is not open, I set the cell, give the grid focus so the key reaches it, and send only the first character to the grid. The grid should then open the editor with that character as its whole text, and I type the rest into the editor.

The first character needs care. If it is a high surrogate, I send two UTF-16 units, so a supplementary CJK character is not split across the grid and the editor. An empty text has no first character, so I send a space to open the cell and then Backspace, which leaves it blank. The existing failure message still fires if no editor appears. I should check that the grid's own keypress handling really opens the cell on a printable key and replaces the old text rather than appending to it. Tests should pin down that typing over a filled cell leaves only the new text, that a leading surrogate pair comes through intact, and that an empty string clears the cell.